When a USB device is unplugged, every GetReport call logs "USB DeviceNotConnectedError -> try again". The caller keeps asking, so the log floods while the device is away. Each outage should be logged only once, and callers should still get the error every time.

Right now, in DoGetReport, the QX_DeviceNotConnected case with a USB device sets the report text and calls LogError on every pass. It leaves the connection open so the caller can retry. Because the caller retries continually, each retry adds another identical log line. The behaviour itself is right, since the report and the QX_DeviceNotConnected result must still reach the caller each time. Only the logging is excessive. I don't want a time-based throttle or a comparison against the last message text, because the error text can change between calls. What I want is a per-outage flag on TSourceItem. The first time std::exchange sees it false it logs and sets it, and later calls stay quiet.

The outage ends when a non-empty report arrives, so I reset the flag there. I also reset it in ClearHeldBack, so that a reopened source starts clean. The non-USB path closes the port and needs no change. My test keeps a CDC device away for 100 calls with varying texts. It checks that every call returns QX_DeviceNotConnected and that the device stays open. It then checks that the log file holds exactly one away line per outage across two outages, with a good report between them.